The data generator's standard run leaves out two kinds of content: the music that plays with each level and the level folders themselves. A standard build therefore comes out without level data. Both should be generated along with the existing families, so a full build ships complete levels.

DataGenerator::AddStandardFamilies builds its set by registering a fixed list of family objects through AddFamily, one std::make_unique per family: particle pictures, window icon, interface sounds and others. Anything not in that list never runs during DataGenerator::Run. Level music and level folders are not registered, so their output is missing. The fix follows the same pattern. I include the two family headers and append two AddFamily calls after InterfaceSounds, rather than adding a separate registration path or a flag, because every other standard family already works this way.

I still need to check whether families run in the order they are added and whether level folders depend on the music output. If they do, music has to come first, which is how I place them. The new family classes need to build and link with this file. A test should run the standard generator and confirm that both level music and level folder outputs appear next to the existing families' outputs.